When the parameterized update tests for failures and recoveries are listed or reported, each row appears as an unreadable dump of its struct's bytes. That makes it hard to tell which scenario a result belongs to. Each row should show its readable name.

The UpdateFailure and UpdateRecovery suites are driven by the FAILURES and RECOVERIES tables. Each row is a plain struct with a name field. gtest has no printer for these structs, so in listings and failure messages it falls back to printing the raw bytes. The struct already carries a human name, so the fix is to teach gtest to print it. I'll do that with a PrintTo overload for each row type that streams row.name. The overloads go in the same anonymous namespace so argument-dependent lookup finds them, and the file needs the ostream header.

Another option is a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. That would only change test names, and names like "resent erase" contain spaces that gtest rejects. PrintTo changes the printed parameter and leaves names alone. The abort suite in the other file gets the same treatment for AbortCase. A quick check is to list the tests and confirm each parameter shows its name.